Property handlers can only read a message's name and value as fresh string copies, and every call allocates and copies again. Many handlers only compare the name against a few known commands, or copy the value once, so this per-message cost is wasted on a hot path. Handlers should be able to read the name and the value in place, each with its exact length, without any copy. The existing copying accessors must keep working, and an empty message must give empty parts.

Today propertyEvent holds only the paramMessage pointer. command() and value() build a quon_string from the name and value pointers, which means a strlen and a heap copy on every call. The split message has no lengths, only pointers into one buffer, where each separator is overwritten with a NUL. So the event needs to know the length of the original text, and I add it as a constructor argument. propertyAnswer already has the text, so it can measure it once and pass the same length to splitMessage and to the event. Any other place that builds a propertyEvent probably needs the same treatment and still needs a look.

The lengths follow from where the parts begin. The name ends one byte before the first sub-name, or else one byte before the value (where the '=' was), or else at the end of the text. The value runs from its start to the end of the text, because the splitter looks for dots only before the first '='. I prefer this to storing lengths in paramMessage, which would make every split message pay for fields that most handlers never read.

There are edge cases. An empty or null text leaves the buffer null, so the name has to come out with length 0 from the shared empty text. With no value, the value is empty. When the sub-name limit is reached, everything left, '=' included, stays in the last sub-name and hasValue stays false, so the value is still empty and the name still ends at the first dot. A length that does not match the text would give wrong values, so callers must pass the same length. The parser tests should check, for every case, that both parts read in place match the expected name and value exactly.